When a server that has never been reached with TLS accepts AUTH TLS and then fails the handshake, the user gets the same question as for a server that used TLS before and now offers none. That question says "encryption was used before", which is untrue here and misleading. The user should get a question that says what actually happened: the server accepts encryption but could not set it up.

Today FtpSession::secureControl handles a failed handshake in two ways. If the server was reached with TLS before, if TLS is required, or if the session is reconnecting after an encrypted login, it rethrows. Otherwise, when not reconnecting, it asks the caller through OnDowngradeQuestion. That handler is the one the prompts wire to kDowngradeQuestion, so a server that merely broke TLS after 234 is described as having dropped encryption it once had. A flag passed to the one handler could tell the cases apart, but that would change its signature for every caller. I would rather add a separate OnBrokenTlsQuestion next to OnDowngradeQuestion, call it from this branch, and give it its own text, kBrokenTlsQuestion, under the same title and still defaulting to No. The reconnecting path still asks nothing.

The BrokenTls tests set OnDowngradeQuestion. They now have to answer through OnBrokenTlsQuestion instead, and they should also install an OnDowngradeQuestion that counts calls, then check it stays at zero, so the old question is never the one asked. The healing test switches its counter to the new handler. A fixture that counts downgrade questions should point the new handler at the same lambda, so its counts keep their meaning. A prompts test should pin the wording: one question naming host:port and "acepta el cifrado (TLS) pero no ha podido establecerlo", without "se usó antes", with only FEAT and AUTH TLS sent.